When connecting to the encoder fails, the window's diagnosis and `pnv3400ctl doctor` can disagree. On a laptop whose NIC cabled to the encoder is up but has no IPv4 address, the window may name a different interface, or no useful one, where doctor names the right one. The tip should name interfaces and suggest commands exactly as doctor does. Where the remedy is not adding an address, it should also say what was found and why.

Right now connectDiagnosis calls net::judgeReach with the encoder, the route lookup and the local addresses, but without the links. So the reach judgement cannot see a NIC that holds no IPv4 address, a link that is down, or which link is the uplink. Doctor does take those into account, and that is why the two name different devices. Whenever there is a suggestion, the code treats it as an "ip addr add" and reads the device from the last word. With no suggestion, it assumes reach.inSubnet has an entry and takes its front(). I will pass net::localLinks() into judgeReach so the window judges reach from the same inputs as doctor. I am not copying doctor's output text, because the window has its own phrasing and only the device and the command need to match.

judgeReach can now also return other remedies, such as "ip addr del" or "ip route add", and it fills reach.notes. So I will handle any suggestion that does not start with "ip addr add" separately. Each note becomes a sentence with a capital first letter and a trailing period. After the notes comes a line saying the command, run as root, would help, and then the command itself. The existing "ip addr add" branch stays as it is. The last branch now checks that inSubnet is not empty before reading front(), because judgeReach may now return no suggestion and no subnet holder. The test puts a veth pair in a private network namespace, runs doctor, and checks that the window's diagnosis contains doctor's exact "ip addr add" line.